The mitigation search cannot yet suggest two common ways to cut ammonia losses, and with them the indirect N2O that follows. One is urea treated with a urease inhibitor. The other is incorporating solid manure within an hour of spreading. Farms that use mineral fertiliser or spread solid manure are therefore shown no option for that part of their emissions.

Both practices should become choices in the search, including on the reference arable and mixed farms. Their effects should follow published reductions in the volatilised fraction, and each should carry cost columns and economic notes like the existing options.

The search tries each component once for every combination of the classes of the levers that touch it. Today there are ten levers. On the mixed reference farm this gives 98 options. The indirect N2O of mineral fertiliser (component "25") only has the nitrification inhibitor and the N rate to vary, and its best option is the lower rate alone, "9-34", at 18.263 t CO2. The indirect N2O of solid manure N (component "46") has no lever at all, so it is counted once, as one of the 22 single-option components.

I'm adding two levers. Lever 15 is the urease inhibitor, with classes 37 (untreated, the usual practice) and 38 (treated urea). Lever 16 is incorporation, with classes 39 (left on the surface) and 40 (incorporated within an hour). Following the same convention as the others, the first class of each is the usual practice. Both levers go into kLevers.

A urease inhibitor mainly lowers ammonia volatilisation, so I model it as a multiplier of 0.40 on FracGASF. That change reaches only the indirect path. The direct N2O of mineral fertiliser should keep its four options and its best option "10-34" at 34.840. The indirect path becomes eight options. For incorporation I use a multiplier of 0.15 on FracGASM, which acts on component "46" alone.

I'm not folding the urease effect into the existing inhibitor lever, because farmers pick the two products independently. Keeping them as separate levers also lets the stacked case fall out of the existing combination logic. With both inhibitors, FracGASF starts at 0.136 and becomes 0.0544.

The new rows for these classes, with their effect sizes and economic text, have to exist in the class and effect data. That part still needs writing and checking. The arable reference farm also gains the urease lever. Its calculation count and any lowest-option expectation in its own test probably change too, and that needs a look.

In the mixed farm's test, the option count goes from 98 to 103, and the comment explaining that count is rewritten to match. The indirect mineral path's best option becomes "9-34-38" at 14.891: the lower rate, untreated by the nitrification inhibitor, plus treated urea. Solid manure's best option becomes "40" at 5.971, against 9.951 left on the surface.

The test needs a third class lookup for the economics column, so I'm replacing the two hand-written row loops with one economics_of helper. It returns an empty string when the class is missing, so the test still fails cleanly in that case. Treated urea's economics should read "0#2#", a running cost with no investment. Its three phrases follow: the running cost, the restriction to urea-containing fertilisers, and the yield figures from Cantarella et al. (2018).

The hand arithmetic in the comments should pin down the factors precisely. For example, (0.04 × 0.01 + 0.30 × 0.0075) × 0.8 × 44/28 gives 0.00333143 kg N2O per kg N. A wrong factor then shows up as a numeric mismatch rather than only as a wrong option choice.